The gate C tests check its behaviour only loosely: a closed gate attenuates by roughly the expected amount and a few values land within tolerances. Nothing holds the stage to the exact arithmetic of its equations and tables. A refactor that regroups a sum or product, or moves a float/double conversion, could change the output bit for bit without any test failing. Buffers with more than two channels are also untested. I want tests that compare the curves and the per-sample detector exactly against an independent reading of the equations. I also want proof that a third channel neither feeds the detector nor gets modified.

The existing gate C tests check outcomes with tolerances. For example, the chain test expects gateCGainBDb below -20 and the quiet output within a relative tolerance of gainB. That tells me the gate works roughly right, but not that it computes what the equations say. The stage is built from many small steps: interpolated tables for threshold, hysteresis, lower, upper and top points and the range floor, a piecewise curve A, a smoothstep blend into curve B, and a power detector with attack, release, hysteresis and decaying offsets. Regrouping any of these shifts the rounding. I want such a shift to be visible.

So I am writing the gate a second time in the test, in a reference namespace, straight from the equations and tables. It has a generic interpolate over the breakpoint arrays, segment and clamp helpers, curveA with its five points and the steep tail below p0, and curveB blending towards rangeFloor as the level drops past -77 dB. A Detector struct does one sample at a time. It smooths power with a 16 ms attack and a release of 13.5 − 3.7k² ms, adds the 3.3068 dB offset to the level, bypasses when the amount is at or below 0.0001, and switches state with hysteresis. On each open-to-closed transition it folds the jump into offsets that decay with a 0.4 ms constant and flush below 1e-5. The times in samples are formed in double and rounded to float before the division, because that is probably how the stage does it. The comparisons use ASSERT_EQ rather than a tolerance, since a tolerance would hide exactly the drift I care about. Writing the reference independently, rather than calling the stage's helpers, matters: sharing code would make the comparison circular.

The curve check sweeps 401 amounts and levels from -130 to just under 5 dB in 0.37 steps, in both states. That covers the table ends, the clamped extremes and every segment. The detector check runs at 44100 and 96000 Hz over five half-second segments with amounts 0.5, 0.85, 0, 0.2 and 0.65. Each segment has loud bursts followed by quiet noise or silence, so the gate opens and closes, the offsets come into play, the bypass at amount 0 resets the gains and offsets, and switching back from bypass starts from whatever envelope remains. A fixed mt19937 seed keeps it repeatable. After every sample I compare the envelope, the open flag, both gains and both offsets. Closings are where the offset logic lives, so I count them and require at least five; otherwise the test could pass without ever exercising that logic.

The second test covers extra channels. The bus layout probably never offers three, but the stage must not read or write beyond two. I run two prepared processors with every stage at rest and tight at 0.5. One gets a three-channel noise buffer with the third channel scaled by 1000; the other gets only the first two channels. The first two channels must match bit for bit via memcmp, and the third must come back unchanged. The gate C envelopes must be equal. At the end the gate must still be closed, with gain B below -20 dB and gateCActive set, which shows the loud third channel never reached the detector.

The new tests need algorithm, cstring and random includes. They reach gateCThresholdDb, gateCRangeFloorDb, gateCGainCurveA/B, processGateCDetector and the gateC member state, all of which have to be accessible from tests; I still need to confirm that, along with preparedGateC and the testing_support helpers.

If the stage currently handles more than two channels or groups an expression differently, these tests will show it. I would then decide whether the stage or the reference reflects the intended equation, not loosen the check.